The main window currently owns everything about the editing state directly: the frame on the canvas, which stored frame it stands for, the undo history, and whether and where the project is saved. That state sits alongside the widget code, so frame-list and save behaviour can only be driven by reaching into window internals, and the rules are tangled with drawing. I want that state and its operations held in one place that never touches a widget. The window should forward commands to it and redraw when told, and existing behaviour must not change.

Right now the frame-list tests poke straight at TMainForm's members. They move figures in Form->EditFrame, call Form->AssignUndo, read Form->FEditingFrame, check Form->Saved() and Form->MvxPath, and count steps in Form->UndoRing. The window also calls SetSaved(true) from its constructor to set the title, and SetFrameTween takes a fourth ADraw flag that the timeline callback and the tween spin box pass through. Editing state, undo, the saved flag and redraw decisions all live in the window class together.

The cause is that the window both stores the session state and decides when to repaint. Any rule about frames, such as storing the edited frame before moving to another one, asking before losing unstored edits, or returning to the new frame after deleting the one being edited, is bound to widget code. I want a QObject-based session that the window holds as a member named Session. It owns EditFrame, exposes EditingFrame(), Saved(), MvxPath(), and the undo ring through a const UndoRing() accessor, and provides AssignUndo and SetSaved. It asks the user through the asker and emits signals. The window hooks those signals up in a ConnectSession step and refreshes its title through UpdateTitle instead of calling SetSaved(true).

I could keep the members on the window and only add accessors. That would leave the rules tied to widgets, which is the actual problem. Once redraws follow session signals, the ADraw argument to SetFrameTween no longer does anything. So SetFrameTween takes three arguments, and the timeline's OnSetValue ignores the bool it is still handed. Some state moves across the boundary too. The "Save As V4 MVX" action writes Session.SaveAsV4 when toggled, and the tween box's pending value is read back through Session.TweenBox() after CommitTweenBox.

Some edge cases have to survive the move. EditingFrame() returns -1 for the new frame after the last, and the tween box must still do nothing in that case or when more than one frame is selected. Saving only the selected frames must leave both the saved flag and MvxPath() as they were. Playback must not touch the edit frame, the undo count or the saved state. Deleting every frame must leave an empty project that counts as saved. Undo is now read-only from outside, so tests that check step counts go through UndoRing().UndoableSteps().

Several other places need the same update. The File > New guard checks Session.EditFrame, and the Duplicate action calls Session.AssignUndo. The main-window test file swaps every EditFrame and SetSaved reference to go through Session. In the frame-list tests, every access moves to Form->Session, and the calls to SetFrameTween drop their trailing true.

The tests should pin down that the behaviour is identical and only reached through a different path. Selecting frame 1 must give an edit position of 322. Moving the figure and then selecting frame 4 must store 422. Update Frame must return EditingFrame() to -1. The unstored-edit question must appear with its exact wording. After playing, the title must still read "walk - Movra Animator" and one undoable step must remain. Changing the tween count during playback must restart the key frame at the same X. Because the assertions keep their values and only change how they read state, any behavioural drift in the extraction will show up as a failure.